A running decimal sum today only accepts text, and every value off the fast path is folded into an always-present exact remainder. When the same already-parsed decimal is added to many sums kept at once, this is wasteful. Adding a parsed value should be cheap and must stay exact.

Right now DecimalSum keeps an __int128 of values scaled by 10^kFastDecimals plus a Decimal rest_ that always exists. Anything not on the fast text path goes to rest_ at full rational cost. total() turns the scaled integer back into a Decimal by printing it with wholeText, reparsing the text, and dividing by a power of ten built with a loop. I want a Term that classifies a Decimal once and can then be added to many sums. For that, Decimal needs to report its exact scaled integer when there is one, and to rebuild a value from a scaled integer. That rebuild replaces the text round-trip in total() and lets me delete wholeText.

scaledExactly returns nothing when 10^decimals is not a multiple of the denominator. That covers thirds and values with more than eight places. It also returns nothing when the magnitude's top bit reaches 86, so that about a trillion such terms still fit in 128 bits. rest_ becomes a lazily created unique_ptr because many sums are held together. Tests should pin down thirds, a value too large once scaled, too many places, large values that cancel, and terms mixed with text, all checked against the exact sum.